Loading the local files accepts whatever values they hold, and says nothing. If keymap.bin's device image contains settings the keyboard cannot take, such as a report rate outside its range, the user is never told. A macro in MacroDefine.bin whose repeat count is larger than a keyboard slot can carry makes the library impossible to send. A failed keymap save also leaves no trace, so on a later start nobody knows the file may be out of date.

Wanted: out-of-range values are reported when the files load. Over-large repeat counts become usable, and the untouched file is kept. A failed keymap save is remembered for the next start.

Today LoadKeymap copies the image block into state.image whenever keepImage is false. It copies the key table after it and stamps the default codes. The only notice it ever produces comes from KeepWrongSizedFile. LoadOrCreateMacroLibrary works the same way for the macro library. SaveKeymap just returns whatever WriteFileAtomically returns. Nothing checks the values once the sizes are right. The reply-check code in the other file is being reworked so that its FindBadFields and DescribeBadFields can list bad fields without failing, and I can lean on that here.

The two files need different treatment. keymap.bin's image is the program's record of what the keyboard last held, and the drift comparison relies on it. If I rewrote a bad value there, I would invent a state the keyboard never had. So I leave the image as loaded. When FindBadFields finds anything, NameBadKeymapValues adds a notice that names the fields and says a valid value is sent in their place. Whether ApplyChanges really never sends them still needs a look in ApplyChanges. One exception: a file written before any read holds zeros, so the check is skipped when NeverSynchronised(image) says so. That avoids a notice on every first start. The existing test pattern sets report rate 80, so that test now expects a notice that contains "keymap.bin holds report rate 80 out of range 0..3".

The macro library is different. It is the user's own content, and it has to be sendable. Rejecting the whole file, or refusing to send it, would punish every macro for one bad count. So ClampRepeatCounts sets any RepeatCount above kMaxSlotRepeat to kMaxSlotRepeat and lists each one as "macro N repeat count X". It copies the file to path + ".bad" with CopyFileAtomically once it has clamped the counts. That matches how wrong-sized files are kept, and if the copy fails the notice says so instead. The loop covers macrolib::kMaxMacros records. The new test expects record 40 to keep its count of 5000, so I need to check whether kMaxMacros stops at the 32 slots or whether only in-range records get clamped. Record 4, at 999, equals the limit and stays as it is.

The two notices can stack with the wrong-size notice, so I add an AddNotice helper. It joins lines with "; " and does not overwrite an earlier notice.

For the stale keymap: when a save fails, SaveKeymap creates a marker file, kKeymapUnsavedMarker, in dataDir. When a save succeeds, it removes the marker. I open the marker with O_CREAT and O_NOFOLLOW instead of going through the file layer, because all I need is an empty file and no symlink should be followed. Failing to create the marker is ignored, since the save's own error is what gets returned. KeymapMayBeStale reports the marker only if it is a regular file, checked through symlink_status. The callers in startup and the drift code still need to be hooked up to it.

Tests should pin down several things. The clamp test checks the notice text "macro 3 repeat count 4000 out of range 0..999", the clamped value of 999, that the .bad copy holds the original bytes, and that the name and the other records stay intact. A keymap test checks that the bad value is named but left in the image as the file has it. Another checks that a zeroed image gives no notice. For the marker, tests should show it appears after a forced save failure and disappears after a good save.